When the scene editor overlay opens, nothing holds the keyboard for it. Keys can end up in whichever application was in front, or in the wrong place, instead of reaching the editor's panels and the windows that stand over them, such as the save alert. When the editor closes, focus does not go back to the window that had it before. The editor should take the keyboard while it is open and hand it back to the previously focused window when it closes, the way the switchers do.

Right now the overlay controller covers the screens with panels. It shows each panel from the pool without activating it, and close() hides the panels, returns them to the pool, forgets the model and onSave, then calls onDidClose. Nothing records which window had the keyboard before the editor opened, and nothing keeps keyboard focus on the editor while it is open. The global switcher and the scene card switcher are moving to a shared KeyboardHold helper. It is built from the platform and an AXUtil, begin() notes the focused window, hold(widget) keeps the keyboard on a widget, and end(giveBack) returns it. The editor should use the same helper rather than repeat the old previousFocus logic from the switcher, so it also raises the window and sets it as main when giving focus back.

I'll add a std::unique_ptr<KeyboardHold> keyboard_ to the controller and forward-declare the class in the header. The first panel created in addPanel calls begin(), so with several displays the focus is noted only once. From then on the hold should cover every panel and the windows over them, for example the save alert centred over a panel. close() ends the hold and gives the keyboard back. When the scene card switcher opens the editor through Edit or New Scene, it now closes with close(false), so the editor's note should be the window that had the keyboard before that switcher opened. This needs a check in the implementation.

Edge cases: with no widget application, addPanel only makes bridges, so hold() must have no effect there. close() calls onDidClose only once, and the hold should be ended only once too. Tests should check that begin runs once however many displays there are, that closing gives the keyboard back to the noted window, and that a panel removed because its display went away does not end the hold.